Holding down a keyboard shortcut, or pressing the same shortcut or toolbar button quickly several times, runs the command only once when the presses pile up in the event queue. Each press or key repeat is a separate command the person gave. Each one should run.

Today the queue collapses identical consecutive queued events into one. The only exemption is drops, handled in may_collapse, which allows collapsing for any kind at or below EVENT_COALESCE_LIMIT except EVENT_WINDOW_DROP and EVENT_GADGET_DROP. EVENT_MENU is apparently within that limit. So two menu events with the same item and window, queued back to back, become one. That is right for redraw- or size-like notifications. It is wrong for commands, because the user asked for the command twice. I exclude EVENT_MENU in may_collapse next to the drops, rather than raising or moving the limit. Moving the limit would change which other kinds collapse.

The header comments on the queue and on event_post say "except drops". They need to say menu events as well. A test should press a shortcut in the main window several times, as when the key is held down. It should feed every resulting menu event to RunToolbarCommand and check that the command's effect happened once per press, not once in total.